The program misbehaves on a Linux desktop in three ways. Started where no display can be opened, it still runs: either SDL quietly falls back to an in-memory video driver, or the host falls back to keeping windows in memory. Either way nothing ever appears. It should instead stop with a clear message naming the display it could not open. An in-memory desktop should be used only when someone asks for that driver by name. Window titles with characters such as ü or € show up garbled. Typing those characters reaches the program as nothing at all.

Today the SdlHost constructor counts SDL_Init succeeding as the desktop being open. SDL can succeed on its "offscreen" or "dummy" driver when no X or Wayland display answers, so the program runs with windows nobody can see. When SDL_Init does fail, Host::Create prints that the desktop cannot be opened and returns a HeadlessHost, which is the same invisible outcome. Titles are passed to SDL_SetWindowTitle as the program's own bytes, which are Windows-1252, while SDL expects UTF-8, so anything above 0x7F is mangled. The SDL_TEXTINPUT branch forwards only bytes below 0x80, so every non-ASCII character a person types is dropped.

For the display, I check after a successful SDL_Init which driver SDL actually picked. If it is anything other than "offscreen" or "dummy", windows are real. If it is one of those two, I accept it only when the SDL_VIDEODRIVER hint names it. Otherwise I call SDL_Quit and report the host as not opened. I match the hint with strstr because the hint can list several drivers. Host::Create then prints "Corvane: cannot open the display" followed by the quoted DISPLAY value, or an empty string if DISPLAY is unset, and returns nullptr instead of a headless host. The explicit headless switch earlier in Host::Create still returns a HeadlessHost. Every caller of Host::Create now has to cope with a null result, and that still needs a look. The existing SdlHostTest fixture runs on the dummy driver, so I need to confirm it asks for that driver by name, or it will stop opening.

For titles, I convert the CString through AnsiToUtf8 before handing it to SDL. Typed text goes the other way. I split the UTF-8 string into one character at a time by skipping continuation bytes. I convert each character with Utf8ToAnsi and pass the resulting bytes to CharInput. If a character has no Windows-1252 form, I leave it out and keep going with the rest. I convert one character at a time, rather than the whole string, so that a single unmappable character does not throw away the characters around it. Both converters probably already live in the Windows1252 header, and I should check how Utf8ToAnsi reports failure. The Alt-key filter before the text branch stays as it is.

There are edge cases. A stray continuation byte at the start only begins a run that fails to convert. A truncated sequence at the end stops at the terminating zero, because a zero byte is not a continuation byte.

The tests need to change environment variables and restore them afterwards. I want a small scoped helper that sets or unsets a variable and puts back the old value. KeyWindow also needs to record OnChar so typed characters can be compared.

The tests should pin down four things. First, with DISPLAY set to ":999", WAYLAND_DISPLAY unset and no driver requested, the host does not open, Host::Create returns nullptr, and stderr carries the message naming ":999". Second, with SDL_VIDEODRIVER set to "offscreen", the host opens. Third, a title containing 0xFC and 0x80 reaches SDL as the UTF-8 forms of ü and €. Fourth, a text event with "Süd", a euro sign, a three-byte character outside the code page, and an ASCII letter arrives as "S\xFCd\x80a".